The scan benchmark mode needs updating: DiskScanner no longer starts scans on threads of its own, and its completion-callback scan() is gone. The benchmark should still time a full scan run on its own thread, as in the application, so that the numbers stay representative.

Today scanMode calls scanner.scan() with a completion callback that stores the outcome and posts a quit to a QEventLoop, then spins that loop until the scan's thread reports back. DiskScanner is losing both scan() and its own thread management. It now offers prepare(), which returns a Job to run on any thread, and background threads belong to BackgroundWork. So the benchmark has to drive the scan through those. I could call scanNow() directly on the main thread, but that would no longer measure what the application does, which runs scans off the caller's thread.

My plan is to start a BackgroundWork job that captures scanner.prepare(dir, {}), assigns job(token) to the outcome, and then wait with waitUntilIdle. The timeout is only a safety bound, so I set it very long (24 hours) so that a slow disk never cuts a run short. That also removes the need for the QEventLoop include.

I still need to check one thing. The outcome is written on the worker thread and read afterwards, so I want to confirm that waitUntilIdle gives the ordering that makes the write visible. The check on outcome.root still catches a failed scan.